The thorough fit can only score a run over all of its frames. Uncertainty estimation needs errors over a chosen range of frames, as in holdout fits, and needs quick refits near a known result. As the fit gains that ability, the thorough-fit tests must keep building and keep checking the same things. The model-generated test runs should also come from their own test helper rather than the synthetic-runs helper, so that helper no longer depends on the control model.

These tests build their mouse traces in two ways. A local modelRun takes a SpinnerSetting and forwards parametersOf(setting) to test::modelRun. noisyRun lags test::twoSineTarget and adds Gaussian noise. The ASearchWhoseRoundsRunOutSaysSo test calls thoroughFit with std::nullopt for alsoTry and 1 for maxRounds. Two things push on this file. The model-run helpers are moving out of SyntheticRuns.h into their own header, and SyntheticRuns.h will include common/RunRecord.h instead of analysis/ControlModel.h. And thoroughFit gains a scored FrameRange, placed after alsoTry and before maxRounds, and defaulting to kWholeRun.

Putting scored ahead of maxRounds fits how the fit will be called. Holdout fits pass a range often, while maxRounds is mostly a test knob. The cost is that the test's positional 1 now lands on the frame-range parameter. That probably fails to compile, and if FrameRange can be built from an int it would mean something quite different. So the call passes kWholeRun explicitly before the 1. Scoring the whole run keeps the errors what they were, and the sameBits check of cut.best.modelRms against exactRms still compares like with like.

I'll include ModelRuns.h and pull in test::modelRun and test::smoothTarget with using-declarations. I'll drop the local wrapper, since the new helper probably takes a setting directly; that still needs a look. smoothTarget replaces twoSineTarget in noisyRun. I should confirm it gives the same values, or the noisy runs and any tolerances built on them shift. Other tests that call modelRun through SyntheticRuns.h will also need the new include. The test should still show that a one-round search reports converged as false and that its best error is exact.